The machine simulator always keeps its broadcast row in the cell database fresh on a timer. That rules it out for a cell whose database another computer's program is writing at the same time, because the two would fight over it. It should be able to write the row once at start and then let go of the database completely. Separately, the transcript shows only the cleaned-up text of each message, so there is no way to see exactly which bytes the module sent. I'd like an optional per-message record of the raw received bytes, with the password still masked.

Today Start opens the transcript, listens on both ports, writes the row once, and then starts rowThread_ running RowLoop, which presumably calls WriteRow again and again through sink_ under rowMutex_. For a write-once mode I skip the row thread when settings_.RowOnce is set. I also reset sink_ under rowMutex_ right after the first WriteRow, so the sink's database connection closes and nothing is held afterwards. Just not starting the loop would leave the connection open, and that is the whole problem. Because other paths may still call WriteRow, it needs to return when sink_ is null instead of dereferencing it. The lock_guard in Start matches the rule that the sink is used by one thread at a time.

For the wire record, the transcript cannot help: TranscriptText strips CR LF, and the reader drops the previous message's trailer before handing over the message. So TModuleReader has to keep the exact slice it consumed, from just after the previous ETX up to and including this one's ETX. TSimLink exposes that slice as MessageBytes. OnMessage writes it through RecordWire before Record, only for the link that currently owns the port. RecordWire writes the port letter and WireText, which shows every byte outside printable ASCII as [XX] and masks the password. The wire file is opened next to the transcript file with trunc and binary, and each line is flushed so the record survives a kill.

Reworking Next changes framing subtly. It now waits for an ETX before skipping the trailer, so a trailer that arrives alone stays pending until the next message comes in. Tests should pin down several things. LastBytes should include the leading trailer and the ETX. Message text should be unchanged across split reads. Password masking should work in WireText. In RowOnce mode the row should be written exactly once and the database should be released after Start.